The per-gear factors Y_A, Y_X and Z_X in the gear-pair design are read and written by number, starting at 1 for the first gear. The matching "typed by hand" flags for Y_X and Z_X start at 0. Any code that uses both, such as the step that keeps a factor the user typed, has to shift between the two schemes. That makes mixing up the gears easy.

Each factor and each flag should be read by which gear it belongs to, so gear 1 and gear 2 are spelled out wherever they are used. Behaviour and all computed values stay exactly as they are now.

Today a tPair holds one value per gear and is indexed with [1] and [2], so Y_X[1] is the pinion and Y_X[2] is the wheel. The flags that record a hand-typed size factor, Y_XTyped and Z_XTyped, are plain bool[2] arrays indexed 0 and 1. SetYX and SetZX show the clash most clearly. After setting or computing the factors, they loop i from 1 to 2 and put the typed value back when the flag at i - 1 is set. The setters in the input map do the same: Edit_YX1 writes Y_X[1] but sets Y_XTyped[0]. Nothing here is wrong yet, but every reader has to remember two offsets, and an off-by-one would quietly move a typed factor onto the other gear.

I could make both 0-based, or both 1-based. Either way gears would still be picked by a bare number, and the 1-based form probably leaves an unused slot or an offset hidden in an operator. Named members suit the domain better. The design already has Gear1 and Gear2, and the edits are called Edit_YX1 and Edit_YX2, so Y_X.Gear1 reads the same as the rest of the code. The flags get a matching two-member type so they read the same way. Where a loop over both gears is still wanted, as in the material-choice test, a pointer to member (&tPair::Gear1, &tPair::Gear2) replaces the integer index.

SizeFactorCheck takes the flag field as a member pointer. Its parameter type changes from bool (tSgsDesign::*)[2] to a pointer to the new flag type. Clearing both flags then becomes assigning a value-initialised flag pair, which has to leave both false. That is worth checking once the type exists. In SetYX and SetZX the copy of the factors taken before recomputing keeps its tPair type, and the loop becomes two explicit restores, one per gear. SetDefaultLoadData, CalcYX and CalcZX only change how they address the fields. The local y[2] and zx[2] arrays stay 0-based, because they are internal and mapped to Gear1 and Gear2 in one place.

Everything else that touches these fields has to follow. That includes the input setters and the window-input tests. It probably also includes the code that reads and writes the design file and the rating code that uses Y_A, Y_X and Z_X. Those still need a look, since any leftover [1] or [2] will no longer compile, and I want the compiler to find them all. I must not keep an indexing operator as a fallback, or those sites would go on compiling with the old meaning.

In this test file the change is mechanical: every [1] becomes .Gear1 and every [2] becomes .Gear2. The snapshot helper includes Y_X.Gear1 in the values it records, so snapshots stay comparable.

What the tests must keep pinning down is that each gear's value lands in its own field. SizeFactorOfOneGearOnly shows this: typing into Edit_YX1 sets only gear 1 and leaves gear 2 unchanged. TypedSizeFactorsReachTheFile shows that a check box resets both factors and the shown text. The exact computed numbers must not change, for example 1.0436095058536254 for Y_X and the pair 1.0412295799226254 and 0.9659720810066301 for Z_X. The out-of-range module case must keep Y_X at 1.0 and leave Z_X as it was. If any of these move, a gear was swapped.